Analytics can deadlock. Tracking an event, starting the service, updating its configuration and working with transmission targets all share the base service's recursive lock, and that lock stays held while analytics calls into the channel group, the units and the targets. A delegate callback, the session tracker, or a target built from inside one of those calls can then wait on a lock another thread holds. Tracking, target creation and pause/resume must never wait on each other this way, from any thread or callback. Behaviour should otherwise stay the same, with one default target per token.

Today analytics keeps only one lock of its own, for the units and the delegate. Its fields (autoPageTrackingEnabled_, flushInterval_, the transmission target map, the default target and the two Event Collector units) are guarded by the base's recursive mutex_. That mutex is also exported through serviceMutex() so targets and property configurators can take it. trackEventWithTypedProperties holds it for the whole call, including building the log and handing it on. startWithChannelGroup and updateConfiguration hold it while calling createTransmissionTargetForToken, which registers the new target with the channel group. So the service lock is held across calls out into the group, the units and the targets.

That only works while the lock is recursive and nobody else takes it in a different order, and both are changing. The base's fields are moving behind a leaf lock of their own that is never held while the base calls out. The session tracker is dropping its recursive lock, and it will no longer call its delegate with its field lock held. Once the base's lock is a leaf, analytics cannot keep using it as a lock that spans callbacks. Any path where a callback re-enters tracking or creates a target on another thread risks a cycle: service lock, then group or tracker, then back to the service lock.

My plan is to give analytics its own non-recursive leaf lock, serviceMutex_, guarding exactly the fields listed above. I'll mark each field GUARDED_BY so the thread-safety analysis enforces it. The rule is the same one the units lock already follows: take it, copy or swap state, release it, then call out. I'm removing the serviceMutex() accessor rather than pointing it at the new lock. Handing a leaf lock to targets would invite them to hold it while calling back into the service. Targets keep their own locks instead, and the header comment will say so.

Target creation is the awkward case, because making a target registers it with the group and must happen outside the lock. I'll move the shared logic from startWithChannelGroup and updateConfiguration into adoptDefaultTarget. It checks for an existing default under the lock, builds the target unlocked, then re-checks before storing, so only one default is ever kept. If two threads race, the losing target is built and dropped. I need to look at whether its registration with the group lingers and whether that matters. Reading the Event Collector units gets a small eventCollectorUnit(bool critical) helper for the same reason: snapshot under the lock, use it outside. sendLog is annotated EXCLUDES(unitsMutex_).

In tracking, canBeUsed and isEnabled are now checked without the service lock held. The enabled state can therefore flip between that check and the send, which I accept as a benign race. The default target is read once into a local through defaultTransmissionTarget(). The later test for whether the effective target is the default has to compare against that snapshot, not the field. Elsewhere, every remaining use of mutex_ in this class switches to serviceMutex_, including channelUnitConfiguration and the target snapshot in setEnabled. The target and property configurator code that called serviceMutex() has to change too. isUsableAndEnabled now relies only on the base's leaf lock, and its comment should say that.

Tests should cover the following:
- An analytics delegate callback and a session-tracker callback that track an event or create a target complete without hanging.
- Concurrent start and updateConfiguration with a token leave exactly one default target.
- Events tracked without an explicit target still go to the default target.
- Pause and resume on another thread during tracking do not block.
- The build passes clang's thread-safety analysis with the new annotations.